Some declarations in the report header run past the project's line-length limit. The same holds for code and tests elsewhere, along with include blocks that are out of order and misaligned comments. The code should match the project's formatting rules so a formatter check passes and unrelated diffs stay quiet.

In this header, the declarations of WritePdfFile and WriteEdfFile are each too long for one line. WritePdfFile already wraps, but it breaks after title and puts subtitle alone on the second line, so its first line is still too long. WriteEdfFile sits entirely on one line. I will rewrap both so the first line ends after the Figures parameter and the remaining parameters sit on the next line, aligned under the opening parenthesis. The signatures themselves stay the same: names, types, [[nodiscard]] and the comment above are untouched. So no caller needs to change.

The same formatting pass covers other files. It sorts include blocks, aligns trailing comments, splits constructor initializers and one-line function bodies, and wraps long test expressions. None of this changes behaviour. The test is that everything builds, the existing tests still pass, and a formatter check over the tree probably reports nothing left to fix.